Scanning a card for music files is slower than it needs to be, because the walk allocates a fresh list of entries, and a fresh string for every name, in each folder it lists. A walk over many folders should mostly reuse the memory it already has. Results, including link and folder flags, must stay identical.

Today EnumerateFolder returns a new vector of TDirEntry for each call. The folder walk in Scan keeps a stack of Level structs, each holding its own vector, and pops them when a folder is done. So every folder costs a vector allocation plus one string per name. I want to add an overload in the header that lists into a caller's vector, overwriting the first entries in place. It assigns the names into the existing string storage and returns how many entries belong to this folder. Anything past that count is stale. That is cheaper than clearing and refilling, which would free the old strings. The old signature can stay as a thin wrapper. On POSIX the wrapper resizes the vector to the count. On Windows the new overload can simply assign the old result for now.

A reused entry must have IsFolder and IsLink reset explicitly. Otherwise a slot that used to be a folder or a link leaks its flags into the next listing. The walk then keeps its levels as a member that persists across folders, tracks a depth, and compares next against count rather than entries.size(). A test should first list a folder of long names, a folder and links into a vector, then list a plain folder of files into the same vector. It should check that the count matches a fresh listing, that no entry reads as a link, that the files are right, and that the spare tail remains.